When a serial write fails or stalls, the update stops but the user is not told why. Only a port that is lost or hung up leaves a message. A short write or a flow-controlled port that never drains just returns false. Opening the port also reports in a way that cannot tell a user's cancel apart from a port that refused to open. The UDP link is moving to the same reporting, and both links should behave alike. Separately, the controller and the probe each keep their own copy of the /dev change-stamp helper. There should be one.

Today SerialLink::open takes an optional QString pointer and returns a bool. On a cancelled retry pause it writes "cancelled by user". After the last attempt it writes "cannot open <port>". A caller cannot tell these two cases apart except by comparing the text, and most callers, such as the probe, pass nullptr. The controller and the UDP link are moving to a result that carries a failure kind: cancelled or refused. I want SerialLink::open to return that same result, with Failure::cancelled() when pause gives up and Failure::refused(...) with the existing "cannot open" text after the attempts run out. The retry loop and port settings stay as they are.

The real gap is in write. A partial write calls noteLost. If the port error is not one of the lost kinds and the device has not hung up, no reason is stored, so the run later ends with no message. The drain loop has the same problem. When the timeout runs out it returns false without a word, and that is exactly the flow-control-stuck case a user would want named. I will record a "write failed" message with the port's error string when noteLost finds nothing. I will also record a "write stalled" message that names the timeout in seconds. That figure comes from integer division of WRITE_TIMEOUT_MS, which is probably a whole number of seconds; I need to check it.

Order inside the drain loop matters. Currently the timeout is tested before cancel and loss, so a port that vanished just as time ran out would end with no message at all. I will test cancel and noteLost first, and only then compute what is left. That way a loss keeps its more specific message, and a cancel never gets dressed up as a failure. At the top of write, an already-failed link now returns false at once without touching the port. Before, it also went through noteLost, which returned early anyway, so behaviour there is the same.

The failure text should not sit in a SerialLink-only m_failure string. It should go through the shared failure(), setFailure() and clearFailure() accessors, probably on the common link base, since UdpLink now sets failures the same way. noteLost keeps its logic: an existing failure means lost; otherwise it checks is_lost on the port error, then hung_up on an open port. It only reads and writes through the accessors. Both the successful open and reopen clear the failure, so a link that recovers starts clean.

The /dev modification stamp is copied word for word in the controller and in the probe's PortListing. It belongs with the serial code, so I will move it here as one public function that both call. That means adding sys/stat.h to this file's Unix includes and dropping the copies and their includes elsewhere. It still returns an empty string outside Linux, which the callers already treat as "always relist". The header needs a declaration, and every caller of open that passed a QString pointer has to switch to the new result. Probe and controller already do; any others still need a look.

Tests should pin these points. Open reports a cancelled kind when the cancel flag is set during the retry pause, and a refused kind naming the port otherwise. A short write leaves a "write failed" reason when the port is not lost. A drain that never finishes leaves the stall reason, while a cancel during the drain leaves no failure. Once a failure is set, further writes return false. Reopen clears the failure. The stamp is empty off Linux.